Several tests and a benchmark each carry their own copy of the code that picks a free loopback port. The copies differ: some throw when bind or getsockname fails, while others, including this webhook test's port reservation, silently end up with a bogus port. I want one shared, consistently checked way to get a loopback port, used by the tests and benchmarks, without changing what each test relies on.

This webhook test defines its own TReservedPort. It opens a TCP socket, binds it to loopback on port 0 and reads the assigned port back with getsockname. It keeps the socket bound but not listening until Release or destruction. Connections to that port are refused, and the rig's own API server can't grab it before the receiver binds it. Neither bind nor getsockname is checked, so a failure quietly leaves port 0. The Postgres server helper, the multi-host test and the outage benchmark each have a FreePort that closes the socket at once; only some of them check for errors.

I'll move this into a shared loopback-port header under the tests' support directory and include it here, which also lets me drop the arpa/inet, netinet/in and sys/socket includes. The simple FreeLoopbackPort, which closes immediately, isn't a drop-in replacement for this file. The hold is the point here, because without it the rig could take the port and the "receiver is down" case would fail. So the shared header probably needs to offer a held reservation with the same Port and Release behaviour, and it should throw when bind or getsockname fails, like the Postgres helper. A test should pin down that a reserved port refuses connections until it is released and the receiver binds it, and that a failed bind is an error rather than port 0.